Other parts of the code need to ask whether an arbitrary object is a report document. Today that answer lives only inside reportDocumentOf's ancestor walk over TzdComponent, so any other caller would have to write its own dynamic_cast. A failing cross-cast is expensive and these checks run often. The wanted outcome is a check available to any plat::TObject that stays as cheap as the cached one, with reportDocumentOf behaving exactly as before.

Today reportDocumentOf walks from Obj up through Parent(). For each ancestor it looks up typeid in a thread_local vector of type_info pointers paired with a bool. On a miss it does one dynamic_cast to ReportDocument and records the result. A true entry returns the cast object. The per-class cache matters because a failed cross-cast walks the whole class tree. The problem is that the cache and the test are fused into the loop, so nothing outside it can ask "is this object a report document?" without redoing the slow cast. I am lifting the cached test into its own function, isReportDocument, which takes a const plat::TObject* so it works for more than components. The header gets a declaration, and the comment about learning once per class moves there.

The new function has to return false for null, since it can be called outside the loop, where c is never null. The cache stays thread_local, so it needs no locking. reportDocumentOf keeps its ancestor walk and its final dynamic_cast, and returns the same object as before. A test should check three things: null gives false, a ReportDocument gives true, and a non-document gives false on both the first and repeated calls. It should also check that reportDocumentOf still finds the nearest document ancestor.